The tests cannot link against the SpgFall library once it is built as a shared library. Test hooks such as the file-dialog driver, the cover-sheet environment, the partner setters, the main window and the user-data globals stay hidden, so the tests fail to link. They need to be reachable from the test binaries.

This header declares the test-facing hooks of the application layer. These are DateiDialogTreiber, which answers every file dialog for its lifetime and then restores the previous one, and deckblattUmgebung(), which hands out the cover-sheet hooks. They carry no export annotation today. With hidden visibility or a DLL build, the test executables cannot resolve them. The same problem affects the other symbols the tests touch: clsQuenraSpgFall, frmSpannungsfall, frmStueck, the partner setters, hauptfenster(), AnwendungFreigeben and the oProjekt/oStrBel/strBenutzer* globals.

I include the library's QuenraSpgFallExport.h and mark only what tests use with KP_SPGFALL_TEST_EXPORT. I do not export everything. ZeigeDateiDialog and setDateiDialog stay unmarked because the tests go through the driver class. The macro probably expands to nothing unless the test build asks for exports, so the production interface does not widen. On classes the mark goes on the whole class, so the constructor and destructor come along with it. On extern variables the mark has to sit on the declaration. The kernel headers get their own KP_SPGFALL_KERN_EXPORT and KP_SPGFALL_KERN_TEST_EXPORT. A test here only needs to link and drive a file dialog through the driver and read the DeckblattUmgebung hooks from a separate test binary.